The test helpers are split across two namespaces, `testing_support` and `test_support`. Tests have to know which namespace holds which helper, and the GUI tests reach into `cli::testing_support`. I want one shared test-support namespace so every test refers to its helpers the same way.

The figure-reader fuzz tests build their valid inputs from `testing_support::SeededRunJson`, `RecognitionOfSeededRunJson`, `OwnAlphabetRecognitionJson`, `ThreeLetters` and `PairedStudyJson`. Sibling test files already pull `Slurp`, `TempFolder` and `Write` from `test_support`, and they mix `using` declarations from both namespaces side by side. The GUI document-command tests qualify these helpers as `cli::testing_support::Invoke`. The split looks like history, not design.

I'm folding everything into `test_support` rather than the other way round, because the generic file helpers already live there. Keeping the name that is already used means less churn. This file only needs its qualified names renamed. The `using` lines, the `cli::`-qualified calls in the GUI tests, and the helper definitions themselves also need updating, and I still need to check where those definitions live. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.